The screenshot test checks the saved file's name with std::regex just to confirm a fixed shape of "brevora-" plus date digits and ".png". Pulling in <regex> is heavy for that. The check should stay just as strict without it, and a failure should report the actual filename.

Right now the F12 screenshot test matches the filename against the pattern brevora-\d{4}-\d\d-\d\d-\d{6}\.png with std::regex_match. That is the test's only use of <regex>, and regex is slow to compile and awkward for a check this simple. The name has a fixed length and fixed separators. Only the digit positions vary. So I can map every digit to '9' and compare the result to the single string "brevora-9999-99-99-999999.png". That is as strict as the pattern: the digit counts, the dashes, the prefix and the extension must all match exactly. I pass the character through unsigned char before std::isdigit to avoid undefined behaviour on negative char values. That means including <cctype> in place of <regex>.

One small gain over the regex check is that EXPECT_EQ prints the transformed shape. I also stream the real name into the assertion message, so a failure shows what was actually written. The caption check and the pixel checks stay as they are.